On Windows, gateway discovery takes the first adapter in GetAdaptersAddresses' order that has a gateway address. It ignores whether that adapter is up and ignores metrics. The tunnel server's host route can therefore end up on a gateway the system doesn't actually use. Discovery should return the gateway Windows itself would send default traffic through.

Right now discoverGatewayWith walks the adapter list and returns the first gateway address of the requested family. Adapters without one are skipped, and state and metrics are never consulted. With a down adapter, or two links where the second has the better metric, it picks the wrong one. The adapter list order isn't the routing decision, so I'll read the routing table with GetIpForwardTable2 instead. From it I keep the default routes (prefix length 0) that go through a gateway of the family. I use GetAdaptersAddresses only to learn each interface's operational state and metric. I pick the lowest sum of route metric plus interface metric, since that is how Windows adds them, and the first listed wins a tie. This mirrors the Linux rule of lowest metric, first on a tie.

The adapter list is now only needed for state and metrics, so I add kAdapterListFlags to skip anycast, multicast and DNS server entries. The function table needs GetIpForwardTable2 and FreeMibTable. Either one missing should give MissingProc, and the table must always be freed. Tests should pin down several behaviours. A down interface is ignored. Routes with a non-zero prefix or without a gateway are ignored. The combined metric decides, and ties go to the first. ErrNoGateway comes back when nothing qualifies. A failure from either list call passes through unchanged.